A worksheet whose first row names its fields is only recognised as having a heading row once the field roles are set. Until then the heading row counts towards the record total and the limit, shows as record 1 in the field dialog, and a sheet that holds only field names looks like a one-record list. A first row holding a customer is also offered as field names. The heading row should be recognised when the sheet is opened, and never counted or read as a record.

Right now ExcelListSource::fieldNames always returns the texts of row 0, whatever they are. The heading decision waits until readFor, which calls hasHeadingRow(sheet_, roles) and returns how many of the counted records were really names. OpenExcelList has already set records to lastRow + 1 by then, so the count and the limit check include the heading. The writer's SheetPatcher runs its own hasHeadingRow(sheet, state) test, so the two sides could disagree. The cause is that the decision depends on roles. I want it made once, in the constructor. I collect the texts of rows 0 to 3, as far as the sheet has them, and pass them to firstRowNamesFields from HeadingRecord.h. This is the same kind of test text lists use, so I drop ExcelHeadingRow.h instead of making its role-based check run earlier.

A new hasHeadingRow() accessor lets OpenExcelList set state.headingLine and subtract the heading from the count. A sheet with only a heading row gets a "only the names of its fields" notice instead of an empty list. SheetPatcher then reads state.headingLine. readFor no longer skips anything, so it returns void, and TextListSource takes the heading flag in its constructor rather than working it out later. Its callers still need a look. Tests should cover a sheet with a heading row (correct count, names returned, heading left on top after sorting and writing back), a sheet without one (no names), and a sheet that is only a heading.